When a command ends, the manager detaches from the host's frame, manipulator, property panel, application and process events, hides its property tab and clears the selection. The destructor also clears the mesh drawing. If any of these host calls throws, the rest are skipped. The command then stays subscribed or keeps its selection and parameter panel. If the throw happens inside a destructor, the process ends. Ending a command must always release everything it holds. It must do so even when the host fails partway through, and it must never bring the application down.

Today TBaseManager::UnAdvise first checks IsAdvise, sets it to false, and then makes a straight run of host calls. It unadvises the frame, manipulator, property-manager and application receivers, hides PropertyTab, calls CommandHost.UnSelectAll, and finally clears ProcessParam. TBaseManager3D::UnAdvise calls the base and then unadvises the frame, the Process3D events and the manipulators. TProcessManager2D::UnAdvise unadvises Process2D events before it goes on to the base. The destructor of TBaseManager nulls its pointers and then calls MeshDraw.Clear(0). Each of these calls goes into the host and may throw.

There are two distinct failures. The first is partial teardown. IsAdvise is already false before the first host call, so an exception from, say, the frame unadvise leaves every later subscription in place, along with the visible tab, the selection and a non-null ProcessParam. A second UnAdvise returns at once and cannot finish the job. In the 2D manager, a throw from the Process2D step skips the whole base teardown. The second failure is worse. MeshDraw.Clear runs in a destructor, which is implicitly noexcept, so a host error there terminates the process. UnAdvise is probably reached from destructors too, and there the same thing would happen.

I want each step to be independent. One try around the whole body would stop the process from ending, but it would still drop every step after the first failure. That defeats the purpose. Catching in callers does nothing for the destructor path. So I'll add a small noexcept helper in the anonymous namespace. It runs a callable and swallows any exception, and I'll wrap every host step in it separately. That covers the null checks together with the call, in case a getter like GetEvents or Application itself throws. The plain member assignments, ProcessParam = nullptr and the IsAdvise flag, stay outside because they cannot fail. The order of steps stays the same. Swallowing silently loses the error. At teardown, though, there is nothing useful to do with it, and finishing the cleanup matters more.

There are some edge cases to keep in mind. UnSelectAll must still run when an earlier unadvise throws. The 3D override runs its own steps after the base has already flipped IsAdvise. Those steps need the same treatment, or a throw there still leaks the Process3D subscription. The 2D override saves ProcessParam into a local before calling the base. That stays as it is, because the panel is meant to survive for a rerun. Other managers or overrides that unadvise host events probably need the same look. The test fake's GetActiveView is also going away at the same time, so tests that relied on it need checking.

A test should use the fake host to make one chosen call throw during teardown: the frame unadvise, the tab hide, UnSelectAll, or MeshDraw.Clear in the destructor. It should then assert that every other step still happened. That means the remaining receivers are detached, the selection is cleared and ProcessParam is null. It should also assert that destroying the manager does not terminate. A second UnAdvise afterwards should do nothing.